Exported charts in SVG are not real vector drawings today. The file holds a bitmap of the chart, so its axis titles, tick labels and legend can't be selected or searched, and it blurs when scaled. We want an SVG that draws the chart as vectors with its texts as text, and looks like the PNG export. When a name has no suffix, the file type picked in the save dialog should decide the format. Exporting frames as CSV from a long log should tell the user that only the window's 999 frames are written, and that kestrovan-decode --csv writes them all.

Today RenderSvg works around Qt Charts. Its comment says the axis labels never reach the SVG paint engine, and Qt 6.4 draws none of them. So it paints the widget into a QImage at twice the screen resolution and puts that image into the QSvgGenerator. The existing test even asserts that the SVG contains "<image". The result has the right size and viewBox, but it holds a picture with no text and no vectors. That is the thing to fix, and that assertion has to flip to say there is no "<image".

The loss probably comes from going through the widget's render path. The other route the code suggests is to draw the QGraphicsScene that the chart view shows, straight onto the generator. I map the viewport's rectangle into scene coordinates and use that as the source, and the viewport area as the target with IgnoreAspectRatio, so the drawing matches what is on screen. I keep OverlayHiddenForExport, so the marker and read-out stay out as before. I also set the generator's resolution to the widget's logical DPI so font sizes come out as on screen. Scene rendering leaves out the view's own background, so I fill the area with the viewport's background colour first, or the margins would differ from the PNG.

The test has to prove two things: that the SVG really is the whole chart, and that its labels are text. For the first, I rasterise the SVG at the PNG's size over white and count differing pixels. Fewer than one in fifty is allowed overall, and the same bound applies to the lower-right quadrant on its own. The quadrant check catches a scene that is cropped or shifted, which would drop the x axis title and labels. For the second, I parse the <text> elements, joining nested character data per element. The frame axis category labels, both axis titles, the legend and the y axis maximum should all be among them. The y maximum is worth checking because the axis ends are round numbers.

The file type choice is a separate gap. A name without a suffix should take the suffix of the chosen filter, and the file should be written in that format. A suffix typed into the name wins, case-insensitively, so "typed.SVG" is an SVG even under the PNG filter. A name like "notes.v2" has a suffix we don't know, so it should get ".svg" added, not be taken as a format. The test checks PNG magic bytes against "<svg", and also checks that no stray "mychart.png" appears. The test platform needs a way to return a chosen filter and to record dialog titles. That probably means adding NextSaveFilter and SaveTitles to it, which still needs a look.

For CSV, the frames export writes only the window's kMaxFrames. With a short log the dialog title stays "Export Frames as CSV". With a longer one it should name the 999 frames and point to kestrovan-decode --csv. The test builds kMaxFrames + 5 frames and expects kMaxFrames + 1 CRLF-terminated lines: the header plus the window's frames.

Other pieces move alongside this: chart captions without units, dynamic y ticks, clock-style time axis titles and a Shift-hover explanation. Those live in their own tests. Here I only keep the SVG, filter and CSV title expectations consistent with them.